Titles whose bytes spell a NUL in two or three bytes (an overlong form) currently decode to a real NUL unit, so a stored title can end up with a NUL in the middle. Such a spelt NUL should become a blank instead. A plain single NUL byte should stay as it is.

Right now `referenceUnits` decodes three-byte sequences by combining the lead's low six bits with the two continuation values and masking to 16 bits. It decodes two-byte sequences by combining the lead's low six bits with one continuation value. It pushes the result unchanged, so C0 80 or E0 80 80 yields a zero unit. After decoding, that zero looks the same as one from a plain NUL byte. The other unchanged branches probably pass a plain NUL straight through, and that has to keep happening. So the fix belongs here, where the byte length is still known, not in a caller. I don't want to return `nullopt` for these forms either, because that would reject the whole title rather than keep it readable.

I'll add a small helper that maps a zero unit to a space and leaves every other unit alone. I'll apply it only to the two-byte and three-byte branches. Tests should check these cases:
- "a", C0 80, "b" gives a, space, b.
- E0 80 80 gives a single space.
- A lone 0x00 byte still gives a zero unit.
- Ordinary multibyte characters come out unchanged.
- Truncated sequences still give `nullopt`.